The Joplin import tests are sprawling and brittle. A separate test slot exists only to check that times given as millisecond counts parse, even though it belongs with the basic item-parsing test. The archive import test also asserts exact progress label wording such as "Reading archive..." and "Importing 2 notes...". That ties the test to cosmetic strings, so a change to the wording breaks it even when nothing about the import changed. The tests should stay lean and check behaviour, not phrasing.

The parsing test slot currently parses a todo item and checks its fields and UTC created and updated times. A separate slot, timesAcceptMillisecondCounts, parses a folder item. It checks that a created_time of 1706781600000 becomes 2024-02-01 10:00 UTC, that an updated_time of 0 gives an invalid QDateTime, that the type is JoplinItem::Folder, and that the title is empty. I want to fold that case into the first slot as a second item named `folder`, with a short comment saying that times may be millisecond counts and that zero means no time. The assertions stay the same. I am not turning this into a data-driven test, because the two items check different fields and a data table would add more scaffolding than it saves.

In the archive import test I drop the checks that the first progress label is "Reading archive..." and that "Importing 2 notes..." appears. Those only restate UI copy. I keep the check for "Importing: Trip plan", because it shows a specific note's title reached the progress output. The checks on the imported, attachment and error counts and on the notebooks stay as they are. This follows the trimming happening in other test files. I should make sure the merged slot still runs cleanly and that nothing else refers to the old slot by name.